For students, the booking popup on the hub remembers what the last popup chose. If someone picks free booking and then cancels, or goes through with it, the next popup still has free booking selected. Its red description shows the old text, and 确定 carries on with the old choice even though the student expects the usual general booking. Every popup should open on general booking, showing a clear opening line for it. The description is also a single fixed line that can run past the box edge. Longer text should wrap, and the box should grow to fit it.

Today `showYY` with `m_type` "1" only checks that no popup is already up, then calls `buildPopup` and `show`. It never touches `m_yyType` or `m_yueCheDesc`. Those members are set only in `select1` (free, "1") and `select2` (general, "0"). `buildPopup` creates `m_bz` with whatever `m_yueCheDesc` holds. The check buttons' initial state probably comes from `m_yyType` in the part of `buildPopup` I'm not changing, though I still need to confirm that. So a choice made in one popup leaks into the next one, and `hideAlertAction` acts on that stale `m_yyType`. The cause is that the choice lives on the controller, which outlives each popup.

The fix is to reset the choice each time a popup opens, before `buildPopup` runs, so that everything built from the state starts from general booking. That covers the checked button, the label and what 确定 does. I'll put this in a small `resetBookingChoice` that sets `m_yyType` to "0" and the description to a new opening text, "(普通预约:驾校学员正常学车预约教练)". I could instead reset in `cancleAlertAction` and `hideAlertAction`, the places a popup closes. But there is more than one exit, and a later exit path could forget the reset. Resetting at the single entry point is simpler and can't be bypassed. The reset goes after the guard that returns when a popup is already on screen, so an open popup keeps what the student picked.

The opening text is longer than the general description. At 12pt it may not fit the single 30-point line. The label is also created at x 10 with the full content `width`, so its right edge runs 10 points past the box. I'll narrow it to `width - 20`, set `setNumberOfLines(0)` with word wrap, and add a `layoutPopup` pass. That pass measures the label with `sizeThatFits` at the narrowed width, rounds the height up with `std::ceil`, and treats anything over one line as growth. It then grows the label, lengthens the box from its base 150, and pushes 取消 and 确定 down from 110 by the same amount. I'll name the 80, 30 and 150 layout numbers as constants.

To move the buttons after creation, they need to become members, `m_cancelButton` and `m_confirmButton`, declared in the header. `layoutPopup` also runs from `select1` and `select2`, because switching text can change the line count and the box should shrink back when it does. The box keeps its origin and only its height changes. Whether the popup's show animation depends on that height is something I still need to check in `show`. The `max(0, …)` clamp means a short text never shrinks the box below its original size.

One edge case: `layoutPopup` reads `m_contentView`, `m_bz` and both buttons. It must only run while they exist. `buildPopup` calls it last, and the select handlers are reachable only through taps on a built popup, so that holds.

Tests should cover the case where a student picks free booking, then either cancels or confirms through to the coach chooser, and opens the popup again. The reopened popup should have button two checked and button one not, show the opening text, and have `yyType` "0". Tapping free booking again should still switch to "1" with its own text. A second test should confirm the reopened popup straight away and check that it goes on to the general booking flow, not the free one.